Today the only way to get data into the window is through the two load commands and their file dialogs. Files named on the command line are ignored. Dropping a file on the window does nothing, or it pastes the path as text into a box. There is also no list of files used lately. Users want to open calibration data and data for adjustment in all three ways. The window should keep a short list of recent files for each kind and remember it across restarts. Data for adjustment still need calibration data loaded first.

Right now loadCalibrationData and loadAdjustmentData each ask for a path and then call readDataFile. They pass it a Session member-function pointer and the PointSet to report on. Everything that follows a successful read lives inside those slots: resetting changed_, filling the captions, selecting the tab, redrawing. So a path that arrives any other way has nowhere to go. I'll split each slot into the dialog part and an openCalibrationFile / openAdjustmentFile that takes a path and returns whether it read. The command line, a drop, and the recent-files menu then all go through the same steps. openFiles takes the command line's list as calibration data first, then data for adjustment.

I'll change readDataFile to take a set index (0 for calibration, 1 for adjustment) instead of the member pointer and points. That index also picks which of two RecentFiles entries to update. A successful read records the path in recentFiles_[set] under the keys "recentCalibration" and "recentAdjustment". The PointSet is looked up only after the load, which is when its count is needed anyway. The dialog path used to block data for adjustment through the disabled command. Opening a file directly has to check that itself: if loadAdjustmentData is disabled, it shows "Load data for calibration first." and returns false. fillRecentFiles fills the menu on aboutToShow, listing each kind under its own heading.

For drops, the window accepts drops, and I turn drops off on every QLineEdit so a path isn't inserted as text. A file dropped on the visible panel loads as that panel's data. Dropped elsewhere, such as on the toolbar, the platform asks which kind it is. Tests should cover opening from the command line, dropping on each grid and on the toolbar, and the menu's order and its triggering. They should also check that RecentFiles keeps entries newest first, each once, at most eight, stored per key.